Script and log locations under a copy's home folder are requested by passing raw string stems such as "-RUN-QT" or "-RUN-BLOCKCOUNTER-GBC". These strings are repeated across the pipeline, the manual-run window, the generated-commands table and the tests. A typo compiles and only shows up at run time as a missing script or a red light. The set of scripts a copy can have should be a closed, named set, chosen by name rather than spelled out as text. The home-folder paths for scripts, the block-count log and the default config should all be answered from one place. Existing on-disk names must not change.

At the moment, callers build a script path with profile.scriptPath(home, exe, stem) or with the main window's scriptPath(stem), passing a string_view stem. The node-commands header keeps a nodeScriptStems array of the four node stems, along with free functions blockcountLogPath and defaultConfPath. These functions assemble home plus separator plus a folder name plus the EXE-based file name. So there is no single owner of the home layout, and each site retypes the literal. The tests also rely on the same literals, so a misspelling in production and the same misspelling in a test would pass together.

My plan is a small home-layout object built from the profile, the home folder and the exe name. It exposes script(which) for an enumerated Script, plus accessors for the latest-blockcount log and probably the default conf. The enum covers the six stems in use: the four node scripts, start email, and end-report email. I prefer this to just adding named string constants, which would leave every signature taking a string_view and still accept arbitrary text. The main window should hand out this layout through a home() accessor instead of scriptPath. Pipeline::runScript, ManualRunWindow::startScript and GeneratedCommand then take a Script rather than a stem. nodeScripts replaces nodeScriptStems, keeping the same order that Save writes the scripts in.

The enum must map to exactly the old stems, because scripts already saved on disk are found by name. The blockcount log must still end up at BLOCKCOUNTS/<EXE>-LATEST-BLOCKCOUNT.LOG, which the setup test checks with a literal path. Any remaining callers of blockcountLogPath, defaultConfPath or scriptPath still need a look.

In the node-scripts test, each expectation carries a Script instead of a stem. The script path comes from HomeLayout(profile, home, exe).script(e.script), and failure messages print the resolved path rather than the stem. The test should keep pinning the same things: the file holds the command textbox text plus one newline, it starts with "exec ", running it through /bin/sh hands the program the expected argv, and latestBlockcount() reads back "4242\r\n".